If the window frees the device while the initial read on connect is still running, for example from an event handled between the read's requests, the connect sequence carries on with a device that is gone. The build-up should stop cleanly there instead: no panels, no reported read failure, and the device destroyed.

In main_window::do_connected the initial optimized read goes through device_ directly, and the local shared_ptr copy is only taken afterwards, just before init_graphics. That read lets events run between its requests. If one of those events calls free_device, device_ is released during the read and the device may be destroyed under it. When the read returns, the code then takes a copy of a now-empty device_ and goes on building the panels. I will take the local copy before the try block and run the profile lookup and optimized_read through it, so the device stays alive for the whole read. Straight after the catch I add a check whether dev still equals device_, and return if not. This mirrors the guard that already follows init_graphics. That is better than checking for null, because a new device could in principle have been set in the meantime.

The test schedules free_device with a zero-delay singleShot, so it fires during the read's event processing. It expects connect to report failure. The handler must actually have run. No "initial optimized read failed" message may be logged, which shows the read ended normally on the kept device. The window must end up disconnected, the log must show "device destroyed", and no boxes may have been created.